The generation engine (TDMArqs) is hard-wired to the table of generator files. It should not know which generators exist. Callers should supply the run-type order table instead. That keeps the engine independent of the file layer, and every place that builds a TDMArqs has to keep working.

Right now TDMArqs::Gera_arquivos calls ordemGeracao(tipo) directly, and tdmarqs pulls in ordem_geracao.h, which in turn includes geradores.h. So the engine depends on the whole list of generators. I want ordem_geracao.h to declare only ArquivoGeracao, the Gerador and TabelaOrdem function-pointer types plus a forward declaration of TDMArqs. The constructor will take a TabelaOrdem and keep it in m_ordem. Gera_arquivos calls m_ordem(tipo), and if no table was given it throws an ErroTrelm saying the ordering is missing, rather than crashing on a null pointer.

The cost is that every constructor call site has to pass the table. This file's gerarMes builds a TDMArqs from dm.Conexao, so it now includes ordem_geracao.h and passes ordemGeracao. The command line, the main window and the tests need the same change. The main window also needs an explicit empty QSqlDatabase. A test should check that a null table raises the new error, and that an unknown tipo still reports "Tipo de geração inválido".